The drawn track model now comes in tiles, so one road, verge or ground surface is spread over several shapes. The world tests pick shapes by texture and assume one shape per part, so they break. Each part should be tested as one whole surface again, with edges that carry on across tiles.

Today the scanner drops what follows DEF, so a ScannedShape has no name. The test fixture tells road, verge and ground apart only by texture, and it relies on the verges being the first grass shape. With tiles that no longer holds: there are many road shapes and many grass shapes, and each assignment keeps only one of them. I will store the DEF word in a new name field and add mergedPart, which joins every shape whose name starts with a given prefix. Joining by name prefix, not by texture, keeps verge and ground apart even though both use grass.

Shapes that are simply concatenated would still have split borders, because each tile has its own copy of the shared positions. So I weld coordinates that are exactly equal through a map keyed on the position, and remap coordIndex through it. Normal and texCoord indices are only offset. An index outside the range stays as it is, so existing malformed-index checks still see it. The material comes from the first matching tile. If nothing matches, the result is empty. Tests should check that tiling keeps every triangle exactly once.